The realtime latency benchmark reports p50 and p99 for each path, but only compares the p50 against the PostgreSQL NOTIFY baseline. Tail latency is what the fan-out rework is meant to improve. Without a p99 ratio, readers must divide numbers by hand to see whether tails grow with subscriber count relative to NOTIFY. Add a p99-versus-NOTIFY column alongside the existing p50 one.

Right now the benchmark measures a NOTIFY round-trip baseline and stores notify_p50 and notify_p99. It then prints one row per subscriber count (1, 10, 100) with p50, p99, and a single ratio, p50 / notify_p50. The p99 for each row is computed inline inside the printf and thrown away. notify_p99 is used only in the baseline row. The realtime delivery path now has a batched send that reserves sockets and pushes leftovers to the front of the queue. Its effect is most likely to show in the tail, so a ratio based only on the median hides the interesting part.

I'll compute p99 once, next to p50, and print p99 / notify_p99 in a new column. The header and the baseline row need a matching fifth column; the baseline gets the literal "1.0", like the existing one. The column widths stay at 14 so the table lines up. notify_p99 could be zero on a very fast loopback, which would print inf. The p50 ratio already has that risk, so I'll leave it as it is. A quick check is that the header has five columns and every row prints five fields.